Several test files each carry their own copy of the same event-loop helpers: waiting for a condition with a timeout, spinning the loop for a while, and counting open descriptors and memory mappings. Those copies can drift apart. Each helper should live once and be shared by every test that uses it.

This modem test file defines its own WaitFor and Spin in an anonymous scope. WaitFor processes events in 20 ms slices until the predicate holds or the timeout passes, then returns the predicate's last value. Spin is WaitFor with a predicate that is always false. A station test header has an identical inline pair. A capture test header and a soak program each have their own descriptor and mapping counters, and one of those counters is named Mappings instead of MappingCount. I am moving all of these into one shared support header under the quelm::test namespace. In this file, using-declarations for quelm::test::WaitFor and Spin keep every call site unchanged. I pick those declarations over qualifying each call, so the test bodies stay as they are.

The behaviour has to match the copies being dropped. That covers the final pred() check after the timeout and the 20 ms processEvents slice. Otherwise tests that depend on the timing could change. The soak program renames its calls to MappingCount. The capture header keeps its own WaitUntil and Pump, which sleep on the thread instead, so those are left alone. Once the helpers are gone from this file, the QElapsedTimer and functional includes may be unused, and I should check them. No new test is needed. The existing suites building and passing through the shared helper is the check.